Recent route stops are passed around as shared pointers. Saving a stop quietly writes the storage key back into the caller's object, so callers share mutable state they never asked for. Recent stops and pending orders should be handled as plain values instead, so that reading or saving one cannot change anyone else's copy.

Today SaveRouteStopUseCase takes a RouteStopPtr and hands it to LocationRepository::saveRouteStop. That goes on to AutoCompleteDao::setRouteStop, whose documentation says the stop "learns the key it was written under". Every holder of that pointer sees the mutation. getRouteStops, for its part, hands back pointer copies. I want RouteStop passed by value across the use case, the repository interface, the implementation and the DAO, so that saving has no side effect on the caller. I'm dropping the "learns the key" promise rather than keeping it through an out-parameter.

The use case's template argument switches to RouteStop and the override of call to std::optional<RouteStop>. requiredParams still throws or fails when params is absent. GetLocalRouteStopsUseCase and the vector return types follow. The same move applies to PendingOrder in OrderRepository and GetPendingOrderUseCase. The platform-channel getters return std::optional<RouteStop> instead of a null pointer. Callers that relied on the key being written back probably need a look. A test should check that saving a stop leaves the caller's value unchanged, and that re-reading still gives stops that know their keys.